Panel failure warnings are logged through Qt's default category with a hand-written "NorvoUITOKA:" prefix baked into the text. That makes them impossible to filter or silence with Qt's logging rules. They should carry a proper panel logging category instead, alongside settings and demo/sim messages.

Today the two deliver helpers catch whatever a handler throws and report it with plain qWarning. They put a literal "NorvoUITOKA:" prefix at the front of the message. The failure is contained, but the warning lands in Qt's default category. Nobody can turn panel noise up or down with QT_LOGGING_RULES, and the prefix is just text, so tools can't tell it apart from the rest. I'll switch both overloads to qCWarning against a panel category declared in a shared qt/LogCategories.h header. I'm dropping the hand-rolled prefix, since the category name now identifies the source. That header replaces the direct QtGlobal include. The widget code also includes it so settings problems can go out under their own category. The demo session keeps its categories private to its own file, because nothing else needs them.

The message bodies stay the same; only the prefix goes. So the tests' WarningLog handler should record each warning as "category: text", taken from context.category. The existing expectations then check for "norvo.panel: panel start-up failed" and "norvo.panel: click on RoomStatus(2) failed: voice client gone". That pins both the category and the wording. The catch-all branches without an exception message go through the same category too.